The ADO layer has its own copy of the case-insensitive name comparison that every object uses to dispatch script member calls. That duplicates a helper the host side is meant to own, and member-name matching may drift between ADO objects and other host objects. The ADO objects (Connection, Recordset, Command, Parameter, Field, Fields) should match member names through the shared host-level comparison. Lookup rules then stay in one place, and script behaviour for names like "Open" or "EOF" stays the same.

Right now Connection::Invoke pulls in the ADO-local text utility header and dispatches by calling an unqualified EqualsNoCase against each member name: Open, Execute, Close, State, ConnectionString, CursorLocation and CommandTimeout. The same pattern is used in Recordset, Command, Parameter, Field and Fields. This makes the ADO module the owner of a general string helper that belongs with the host layer. I want every one of these files to depend on the host text-case header and call host::EqualsNoCase.

I'm qualifying the call explicitly rather than adding a using-declaration inside velmora::ado. The explicit form makes the dependency visible at each call site. It also avoids ambiguity if some other EqualsNoCase overload stays reachable during the migration. In this file the change is purely mechanical. The branch order, the put handling for ConnectionString, CursorLocation and CommandTimeout, and the Execute fallback to Recordset::Create() all stay as they are. Recordset is getting related additions in the same pass (OrEmpty, Text). Connection::Execute's fallback could later move to OrEmpty, but that would change behaviour: OrEmpty opens the empty recordset. So I'm leaving it alone here.

The swap is only safe if host::EqualsNoCase has the same semantics as the old helper. That means ASCII case folding and length-sensitive comparison, and the Recordset::FieldIndex lookup depends on it too. I still need to check that. I also need to confirm that nothing else includes the old ADO text utility header before it can be retired, and that the build links the host library into the ADO target. Tests should call members with mixed case, such as "open", "STATE" and "connectionstring", and check both get and put. They should also check that an unknown member still reaches the no-such-member error.